Message boxes that come up during typing are still answered by keys the operator never meant for them. The box's second is timed from when the program asked for it, not from when it was on screen, so on a busy machine an Enter typed too soon still answers it. A scanned code typed at its own pace after a pause also counts as reading the box. A too-early Enter pushes the box's second back. Keys held for a screen that closes after its save vanish silently. The notice never says to read the box or, afterwards, to type again what it refused.

Today I track one box in `m_caja` with a `m_cajaLeida` flag. `CajaEnPantalla(QWidget*)` guesses the box's start on the window system's clock: the last press noted by `leida`, plus the program time since that press. `sinLeerLaCaja` then looks for the press typed just before the current key. If there was a pause since that press and since `m_cajaDesde`, it marks the box read and lets the key through. This goes wrong in three ways. The start time is when the program showed the box, not when the X server painted it, so a late box is judged too early. Any key class passes once there was a pause, so a scanner's next code reads the box. And because `leida` records the too-early Enter itself, that Enter becomes the "press before" the next one and delays the box's second.

I want a box answered only by the operator's lone Enter or Space after the box has really been on screen `kPausaMs`. Esc, Tab and arrows should act as they normally do on a box. Any character typed onto it should be refused, at any pace. So I drop `m_leidas`/`leida` and keep a small list of boxes instead, since one box can open over another. Each box records when it was exposed by the program's clock, and when it was on screen by the window system's clock. The window system's time comes through `CajaEnPantalla(QWindow*, quint64)`. When it reports 0, I estimate it from the last key read, kept in `m_leida`. Only if neither clock is known do I fall back to the program's exposure time. If a box has no "on screen" moment yet, any key read before that moment was typed before the box was painted, so it does not answer. Server times are 32 bits and wrap, so differences go through a signed 32-bit subtraction (`entre`), not plain comparisons.

The new check, `noContesta`, lets through keys that a program or test made up (time 0). Refusal inside an already refused entry stays with `decidir`. Space counts as an answer only when it is not inside an open entry, because a space inside a code is a character. I need `acabarRechazo` split out of `decidir` so a refused entry that ends at its pause is closed before the next key is judged. Otherwise that key would be counted as part of the old entry. I also handle `previa` first, before `retener`. That way a press typed before the box is never held and later judged against it.

In `dar`, keys held for a window that closed were simply skipped. Now I refuse their entry once, from that entry's own moment, and let its Fin close the refusal. `rechazarDesde` groups the open/moment/refuse steps used in several places.

The notice should say `kAvisoCaja` while a box is up. When `Cerrada` sees the last box close, it switches to `kAvisoTrasCaja` if characters were refused (`m_tecleadoEnCaja`) or clears the notice otherwise. A dropped previous press of unknown key counts as characters. `avisar` needs a non-null context object, so I use `qApp` when there is no field. For clicks: if an open entry's latest key was stamped after the click but within the pause, the window manager delayed the click, so that entry is refused whole.

Tests should pin down several cases: an Enter at various delays after the box is truly on screen, an Enter half a second in and then again, and piece tags scanned after a refused one at any pace. In each case they should count the X server's beeps, and check that a scanned code on a closing screen is refused once.